The window tests name pages by bare indices such as 14–21 or 16. Nobody can tell from those numbers which page a test means, and every test breaks if the page order changes. Tests should name pages by what they are, for example "input 3" or "all input pages".

In this startup test, the closing case registers a recording panel with window.SetPanel({14, 15, 16, 17, 18, 19, 20, 21}, panel) and then selects page 16. The stored value relies on that page being input 3. Nothing in the test says so, though. The same literal list is copied into the file-command and page-switch tests, so a reordered page tree would silently point these tests at the wrong pages.

I'll include the shared page-names header. Instead of the literal list, the test will pass PageKind::kInput to the SetPanel overload, which covers every page of that kind. Instead of 16 it will select InputPage(3). I prefer the kind overload to building a list from InputPage(1..kInputCount), because the shared input panel belongs to the whole kind. The test's behaviour should stay the same: the same panel is on the same pages and the same page is selected. The other window tests need the same substitution, and the index helpers should be checked against the old numbers.